The source files are formatted inconsistently. Trailing comments in struct members sit at varying distances from the code, and function bodies open their braces in different places. The project's formatting rules are not applied evenly. The code should be brought to one consistent style so that later diffs show only real changes and reviews stay readable.

This file has two spots that differ from the style the project's formatter settings produce. In the Kind struct, the trailing comments after nome, largura and layout are aligned two spaces past the longest member line. Other headers space their trailing comments unevenly, some two spaces after the code and some three. The templated TextoLinha constructor that takes a callable has its empty body on the same line as its initializer list. Function definitions elsewhere, such as the ModeloLog methods, also put the opening brace on the signature's line. Nothing here is a logic fault. It is only layout, so behaviour, overload resolution and the enable_if constraint all stay exactly as they are.

I am reformatting with the project's formatter settings and not hand-editing these lines, so that the whole codebase converges on one style. That run also touches other files: include order, argument wrapping, operator placement at line breaks, and short case labels kept on one line. Those changes are whitespace and ordering only. The include reordering probably needs a build check to confirm that no header depends on what came before it. No new tests are needed. The existing suite should pass unchanged, and that passing run is the evidence that formatting was the only change.